A band node whose level lies outside the display range, such as a +12 dB bell shown at ±6 dB, is drawn off the plot. It can't be seen or grabbed. Such nodes should stay whole and grabbable just inside the edge, and show which way their real level lies.

Today nodePosition places a node at yForDb of its nodeLevelDb, and gain shapes are deliberately not clamped. A bell boosted past the range therefore lands above the plot, where it is neither visible nor reachable by bandAt. I am keeping the level unclamped and pinning only the drawn and hit-tested position to a fixed inset inside the top or bottom edge. Which edge comes from a small helper that returns +1, -1 or 0, so drawing and geometry agree on the answer. Pinning the position instead of clamping the dB keeps drags relative to the node's true level, and the interaction test should confirm that. In drawNodes I add a small triangle beside the disc, pointing up or down toward where the level actually lies.

Edge cases: a level that is in range but would sit within the inset of the edge also gets pinned and gets an arrow. An unusable plot returns 0. The existing test that expects the bell node above the plot has to become a check of nodeLevelDb. A new test should cover gains just beyond, far beyond, at, and inside ±12 dB.